The class view only shows exercise results. A teacher cannot see which kinds of mistakes the class makes most, which pupils make clearly more of a given kind than the rest, or how one pupil's mistakes change across the periods of the year. That is what they need to plan focused practice. Add a view that shows all three.

Right now the class window has one area: the exercise table and the item list, with the title and ignored-files labels above them. The model will soon carry each pupil's mistake counts per period, plus the class totals and the list of periods. So the window header needs members for a new page. I'm adding a QTabWidget to hold the existing exercises layout as one tab and an "Erreurs" tab beside it. On that tab go a QComboBox for the period, a bold label naming the class's main kinds of mistakes, a pupils-by-kinds table, and an evolution table for the selected pupil. They are public like the existing widgets, so the test can reach them. Forward declarations of QComboBox and QTabWidget keep the header light. A private remplitErreurs refills the table whenever the period changes. A private montreEvolution fills the period rows for one pupil. periodeErreurs reads the period key from the combo's item data, where 0 means the whole year.

Figures are shown per 100 words, so pupils who write a lot are not penalised. A pupil with no words gets an empty cell. That cell has to sort below every number, so I use a QTableWidgetItem subclass that sorts on a numeric role. The combo opens on the latest period, and "whole year" is listed last. The test uses a generated class of 28 pupils where one pupil struggles with agreement. It checks that this pupil comes first with "accord" marked as to work on. It also checks that the class-level label names accord, that clicking the name column sorts by name, that choosing the whole year from the keyboard refills the table, and that the evolution table lists five periods.